The IPS and BPS tests each carry their own copy of the random-edit round-trip setup and of the code that captures a PatchError's text. The copies have drifted apart. Both formats should be exercised on the same kind of edits. The IPS test's long run of new bytes should also truly have no two equal neighbours, so it stays literal data and never reads as a repeated-byte run.

Today the IPS round-trip test edits the 1 MiB source itself over 8 rounds: 500 scattered bytes, a 150000-byte fill, then growing or cutting the end with zeros. The BPS test does a similar but different sequence. The shared test header is getting `RandomlyEdited`, which changes the first and last bytes and 300 scattered ones, writes a 70000-byte run of `round + 7`, and by `round % 3` adds 5000 bytes of 0x33 or cuts 4097. So I use it here and drop to 6 rounds, which still covers each of the three length cases twice. I also replace `applyError`'s try/catch with `PatchErrorText`, which returns the same text, or empty when nothing is thrown.

The 100000-byte run of new data uses `random() | 0x80`, so neighbours repeat now and then. That can let the maker emit short repeated-byte runs instead of treating the stretch as literal, new data. The stretch is presumably what the maker's sparse lookup over long literal runs is meant to handle. I alternate instead: odd offsets get `random() | 0x80` and even offsets get `random() & 0x7F`, so no two adjacent bytes can match. I write the run after the shared edits. It starts below 500000, so it stays inside even the shortened image. The test should keep checking that both readers give back the target each round.